The sale form now keeps one fiscal-register connection open for as long as the form is open. The fiscal device settings can be changed in the settings dialog while the form is open. Today the register keeps the device it read when it was created. A later deposit, withdrawal or "is it configured" check then uses stale settings until the form is reopened. It should always use the device the settings name now.

FiscalRegister loads its FiscalDeviceSettings once in the constructor, through LoadFiscalDevice(settings), and keeps only the copy in m_device. It does not keep the LocalSettings themselves. Device() and Configured() return that copy, and Deposit and Withdraw pass m_device into CashAmountBody. This was fine while every command built a short-lived register. CSellDlg now owns one for its whole lifetime, so edits made in the settings dialog never reach it.

I could add an explicit refresh that callers run after the settings dialog closes. That is easy to forget, and the dialog has no link to the sale form. Instead I keep a const LocalSettings& in the register and make Device() reload m_device on each call. I return a reference to the refreshed member so existing callers still get a reference. Device() therefore stops being const, and Configured() must go through it and lose const as well. I place m_settings between m_prompter and m_transport so the member order matches the initializer list.

The settings object must outlive the register. It probably does, since it comes from the host or main frame, but that still needs a look. I also need to check the rest of the file for direct reads of m_device, for example when building receipts, and route those through Device() too.

A test should build a register, change the device settings, and then check two things: Configured() reflects the change, and a deposit or withdrawal request body carries the new device.